When "Главные опции" are applied, the GUI entry point itself merges the window's fields into the config image, flips the fiscal-protocol and dial-around flags, and writes the app.log switch-on lines. That logic can't be tested without the GUI. It should live with the office and be covered by a test.

Today the save callback in RunGui does everything itself. It returns early when save.written is false. It modifies office.Config() by putting options->Model().Apply(d).config over the current image, so counters the booths moved meanwhile are kept. It calls office.OptionsApplied with the two outcome flags, and it appends the app.log switch-on lines using workdir and clock. Only the menu refresh, window->ApplyMenuSetup, really belongs to the UI. The rest is office behaviour that no test reaches, because it sits inside a Qt lambda.

I'll fold this into one Office::MainOptionsApplied(model, save) that takes the model and the save result. Office already has core_, its work directory and the host clock, so it can apply the image, set the flags and append to the log itself. The UI side then only calls it and refreshes the menus. The old OptionsApplied goes away, and the MainOptionsFile include leaves this file. The office test should show four things. The edited fields land in the image, such as the page price 1.5 becoming 150. A counter bumped while the window is open survives. app.log gets exactly the switch-on lines. When app.cfg is missing and nothing was written, the image keeps its old values.